Every design object, the loop filters included, writes its own storage record by hand: a version word, then each parameter in a fixed order. Each also repeats its own "mark changed on edit" logic and a destructor that detaches child references. This copy-paste drifts easily and a missed parameter silently breaks saved files. The loop filters should store and react to edits through the common object machinery, keeping only their own extra state, and existing documents should still load.

Today ELO_LoopFilter and ELO_LoopFilterP3C each override Serialize, and both declare their own destructors. P3C also overrides OnUpdate, probably only to mark the object changed when one of its parameters is edited. The sibling objects (ELOSync, ELOFreqDomain, ELOTimeDomain) are moving to a shared scheme. ELObject writes the version word and every registered parameter not marked kNotStored itself. AddParameter takes a change flag, and optionally kNotStored, so the base OnUpdate can mark the change. Objects only override SerializeLeadingFields or SerializeTrailingFields for state that is not a parameter, and the base detaches child references. I am following that same scheme here rather than keeping a slimmed Serialize per class. The base already owns the version and the parameter order, and keeping both paths would invite double writes.

The one non-parameter item the loop filter carries is whether it has a last pole. The old record stored it ahead of the parameters, so I put it in a protected SerializeLeadingFields(Archive&, WORD) on ELO_LoopFilter. P3C inherits it. I drop the destructors, both Serialize overrides and P3C's OnUpdate. In the source file, every AddParameter call for both classes has to gain the right change flag, or edits will stop marking the document. I still need to check that P3C wrote nothing beyond its parameters, and whether any parameter was deliberately left unstored. A test should round-trip both filters through an archive and load a record written in the old layout. It should also confirm that editing a P3C parameter still marks the object changed.